The settings store can only be pointed somewhere else through a process-wide test hook, and its method names don't follow the project's camelCase style. Tests should find the store in its normal place under the user's config folder. Then they exercise the real lookup and leave no global state behind.

Today the store tests redirect the store with RegistryStore::SetLocation, and TearDown resets it with an empty string. The damaged-store test asks the static RegistryStore::DamagedCopy() for the backup name. The header is moving to a default constructor that opens defaultLocation(), plus a constructor that takes an explicit location. It is also renaming to camelCase: readString, damaged, damagedCopy. So I steer the tests through XDG_CONFIG_HOME instead of a setter, and the store lands at "Sleevix/Sleevix.ini" under that folder. The fixture saves the variable in SetUp and restores it in TearDown, and restartProgram copies into the nested folder.

In this file, damagedCopy becomes an instance call, so I query a freshly constructed RegistryStore. That store opens at the same default location the loader used, so the name should match. Probably worth a check that constructing it has no side effects on the damaged file. The unwritable test now points the config home at a plain file, "blocker". The Sleevix folder under it then cannot be created. The save must still throw and keep the values in memory.